Several places scan a directory by hand with their own open, read and close loop. Each one treats the "." and ".." entries, read errors and early stopping a little differently. The catalog extension is also spelled and compared in more than one way, as ".KVX" in one spot and ".kvx" in another. Finding a disk's catalog file and clearing temporaries left behind by a killed writer should behave the same as every other listing. That includes matching the extension case-insensitively, so a FLOPPY.KVX copied from a FAT medium is still found. Behaviour users see today must not change.

In this file, CatalogPathFor first tries the exact LABEL.kvx path. If that is not a regular file, it walks the directory. It keeps names that start with the label and end in the catalog extension in any case, and it picks the smallest full path among the regular files. RemoveLeftTemporaries walks the same directory for names with the temporary prefix. It parses the pid that follows the prefix and unlinks the file when the pid is not positive or kill reports ESRCH. Both hold a DIR in a unique_ptr and quietly do nothing when opendir fails. The same pattern is copied across the catalog, launch-path and mount-detection code, the volume scanner has its own fdopendir loop, and each copy handles "." and ".." on its own. Some skip them explicitly and some rely on their filters.

I am moving every copy onto one shared lister. It takes a callback per entry, and the callback returns whether to keep going. That serves the early exit in the udev label lookup and the tick-driven stop in the volume walker, and both loops here just return true. A missing directory should still yield no entries, which keeps CatalogPathFor falling back to the exact path. The lister presumably skips the dot entries. Here they never matched the label or prefix checks anyway, so nothing changes. I still need to check whether this file has other uses of dirent.h or memory before dropping those includes.

HasCatalogExtension currently demands exactly four characters after the label and compares an upper-cased copy with ".KVX". I am rewriting it against the shared extension constant with a case-insensitive comparison. The size >= at guard is there only to keep substr from throwing. That means EqualUpperCased must compare lengths as well as characters; otherwise a name like LABEL.kvxx would slip through. I need to confirm that before relying on it. Using the same constant as CatalogFilePath and ListCatalogFiles keeps the three from drifting apart.

Tests should check these cases. An exact LABEL.kvx wins. A differently-cased LABEL.KVX is found when the exact file is absent. The smallest path is chosen among several candidates, and a name with extra characters after the extension is ignored. A nonexistent directory gives back the exact path. Temporaries whose pid is dead or unparsable are removed while a live process's temporary stays.